When the letter is mailed as a PDF and that PDF cannot be written as an archive PDF, for example because a font cannot be embedded, it is still sent without a word. The user should be told why the attachment is not an archive PDF, while the mail still goes out.

Today EMailPdfExecute wraps the mail in a TWork. It attaches the report, then calls output::MailLetterPdf with the report, PreviewPageTotal and the subject from EditTitel1. An error thrown on the way ends in an error box that says nothing was sent. WriteLetterPdf now returns a notice when it falls back to a PDF without the archive claim, but MailLetterPdf drops that notice, so the mail path stays silent. I add an optional out-parameter to MailLetterPdf that defaults to nullptr. That leaves the other callers as they are, and the returned path still means what it did.

In the form, I pass a local string and show an information dialog only if it is non-empty. It comes after the mail has been composed, so it is information, not an error. The preview export gets the same treatment elsewhere, and the batch mail hands the notice to warnOf with its error stream instead of a dialog. A test should check that a fallback PDF raises exactly one information dialog and that a clean archive PDF raises none.